Sorted tables can now order rows by a number each column keeps beside its rows, rather than by comparing the row objects. Our test number column offers no such number, so that path goes untested. We want the test column to optionally provide an order that matches its ordinary comparison, including for negative values, while existing tests keep the comparison-only path.

In the tests, NumberColumn orders Row objects by their int value through less and groups them by tens. The column interface is gaining an orderKey hook that defaults to false, so this column currently never gives a key. Flat sorted tables that compare through kept keys are therefore only exercised by the benchmark and real columns. I will add a constructor flag, keyed, that defaults to false, so that every existing use stays on the less path. A test can then build the same column keyed and unkeyed and compare the results.

The key must order exactly as less does. A plain cast of a negative int would sort it above the positives. So I cast the value to unsigned int and flip the sign bit with an XOR of 0x80000000. This keeps signed order within the 64-bit key, because the widening zero-extends. orderKey writes the key either way and returns m_keyed. Tests should check that keyed and unkeyed tables give the same order, with negative, zero and positive values. They should also check that a live value change or a removal puts the row in the right place.